The fuzz corpus has no house whose storey heights are all still unentered (every 現況 height 0) and that carries a negative added load. These are values the edits can produce and a house keeps as they are. Such a house is wanted as a committed corpus seed so the fuzzers and the round-trip test exercise it.

The corpus test file already pins each seed to the bytes a known house saves to, as with the two-storey house seed. The other seeds are the empty, the full and the two-storey house. A house that the edits leave half-filled is missing: heights never typed in (every entry of Kaidaka[0] 0), an added load below zero on a floor rectangle, computed with the building-standard method (HitsuyouHouhou 0). Loaders and calculations could mishandle such values, and only a saved file reaching the fuzzers would show it. I start from BuildTwoStoreyHouse and change only those fields, not a new builder, so the seed differs from its neighbour just where intended.

The test saves the document and checks it against seed_heights_not_entered.tyc with ExpectSeed, regenerated the same way as the two-storey seed. The round-trip test over every corpus file then probably also checks that this house saves to the same bytes, opens with no change told and gives the same results.